Each part of the app reads fields from the service's JSON replies its own way. The rules for texts, flags, ids and numbers are written out again in every place, and they can drift apart. The reply reader should follow the same reading rules as everything else. A malformed reply should then be handled alike everywhere.

Today `_read` in `VelmoraApi` counts a reply as successful only when "success" compares equal to `QJsonValue(true)`. It reads "message" with `toString().trimmed()` and falls back to "Error " plus the status when that is empty. It builds the `ApiException` the same way, with "sign_in" and "new_token" each compared against `QJsonValue(true)`. Elsewhere the same work is repeated: the push service and the payment row each have a local `text` helper, the push service has `idText`, and `paymentAmount` parses numbers by hand. None of these copies is wrong on its own. The trouble is that there are several of them, and a later fix to one will not reach the others.

I want one shared set of field readers that every caller includes. This file should use the flag and text readers too, rather than keeping its own comparisons beside them. The behaviour here should stay the same. Only a literal `true` counts for "success", "sign_in" and "new_token", so a string "true" or the number 1 should not. A "message" that is not a string should probably read as empty and so fall back to the status text. A test should pin those cases down, including a reply carrying only a status.